The F distribution's probability is slow, or can stop early and inaccurately, when the numerator df is odd and the denominator df is large. In that case the Soper series has a geometric tail that decays too slowly to end on a small term. We want the F CDF to be fast and accurate across all df combinations.

The F routine follows AS 63's Soper reduction, which sums a series of terms and stops once a term becomes negligible. For an odd numerator df with many denominator df, the ratio between successive terms approaches one. The tail is then geometric and decays slowly, so stopping on term size either takes a very long time or truncates while the remaining tail is still significant. The file already has the incomplete beta via a continued fraction (modified Lentz) for the beta distribution, and F reduces to an incomplete beta. So I plan to route that regime to the continued fraction rather than write a tail-sum correction or raise the iteration cap.

I still need to pick the switch condition, probably based on the parity of the numerator df and the size of the denominator df. I also need to check that both paths agree at the boundary. Tests should pin down F probabilities for odd numerator df with large denominator df against reference values, plus continuity just across the switch. The secant inverse depends on this CDF, so it needs checking too. The header comment must describe the new split.